Two command-line problems. A task prompt whose words happen to name a subcommand (for example "check" or "trust") is taken as that subcommand instead of as task text. And a very large `--max-tool-result` value can overflow the head/tail share arithmetic. Both should just work.

`ResultCapFor` sets `cap.max = n` and `cap.head = 2 * n / 3` whenever `n > 0`, so a value near the `long long` maximum overflows. `RunRoot` also passes the raw flag to `agent::SetResultCap`. I will clamp in one exported helper, `ClampToolResult`, bounded by `kMaxToolResultLimit` (1 << 30), and use it in both places so they agree. A cap that large would never trigger anyway, so clamping is better than rejecting the flag. Zero and negative values still fall through to the defaults. A test should check that `ResultCapFor` of the maximum equals `ResultCapFor(kMaxToolResultLimit)`, and that the shares are sane.

For the word problem, the parser probably matches a subcommand name wherever it appears. So I will add `NormalizeCommandLine`, declared in this header so it can be tested. The first plain word counts as a subcommand only if no root-only flag comes before it and that subcommand takes the following words. Otherwise the root flags go first and every plain word goes after "--". Tests should cover a leading subcommand, a subcommand word in the middle of a task, and a root-only flag before a subcommand name.